When a capture is checked from a live stream, a stop request is noticed only if a signal interrupts a read. A stop raised by other means is missed until data arrives, and nothing seen so far can be sent on while a read blocks. Stopping should happen promptly, and partial results should be sent on before any wait.

Right now ReadSome looks at options.stop only after read fails with EINTR. If the flag is already set when ReadSome is called, or gets set without a signal interrupting this read, it goes on to call read and may block on a pipe or socket. I want to check the flag at the top of each loop pass, before read. That covers the case where it is set on entry and still covers the EINTR retry, because the retry comes back to the same check. I also want a hook in CheckOptions, beforeRead, a std::function called once per ReadSome before the loop. It lets a caller flush what it has found so far before a read that may wait.

I could put the hook inside the loop, but then it would fire again on every EINTR retry, which seems wasteful. Adding a member to CheckOptions does not break aggregate initialisation like {Raw, nullptr}, but that test now sets its fields by name. Tests should check that a stop flag set beforehand ends the check as interrupted without reading, and that beforeRead runs once for each read.